On a touch screen our controls only get the finger as the mouse events Qt makes from it. When the system takes the finger away mid-press, for example for a shell gesture, the control is never told. The press can then end as a tap or stay half-done. Controls should take touch-screen input directly and follow one finger through press, move, long press and release, and a cancelled touch must never count as a tap. Text editors inside a control, and the frame's overlays and the form's bars, should keep getting the finger as a mouse, as they do today.

Today `ControlWidget` reads all input through `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. The move handler returns unless `down_` is set. It turns the position into units with `fit::ToUnits`, records velocity samples and goes on from there. The release handler only acts on the left button: it clears `down_`, stops `longPressTimer_` and ends in `TouchReleased`. A finger on a touch screen arrives only as Qt's synthesized mouse, so the widget has no way to see a touch cancel. When the shell takes the finger, the press is left dangling or reads as a normal release, and that can be taken as a tap.

I want the widget to accept touch events itself, with `Qt::WA_AcceptTouchEvents` set in the constructor and an `event` override that sends the four touch types to one handler. I'll split the bodies of the move and release handlers into private `Move` and `Release` functions that take a position in units. Then the mouse path and the touch path share the same logic, and the touch path doesn't go through fake mouse events. The mouse handlers become thin wrappers, and the release wrapper keeps the left-button check. Touch begin calls the existing `Press` with `doublePress` false, so double presses still come only from the mouse path. I follow a single finger: the first point of the touch. An event with no points is left unhandled.

The cancel case is why I'm doing this. On `TouchCancel` I set `dragging_`, stop the long-press timer and release at `lastPos_`. I expect the code after `Release`'s early return to treat a drag as no tap, but I need to re-check that part of the release flow to confirm it. If `down_` was never set, `Release` simply returns.

Editors are an edge case. Qt gives text editors the finger as a mouse, and they rely on that for the cursor and selection. On touch begin I walk from `childAt` up to this widget. If I meet a widget that is not a `ControlWidget` and takes focus, I ignore the touch, so Qt falls back to a synthesized mouse for it. Nested `ControlWidget`s have the attribute too, so they take their own touches. `FrameWindow` and `FormWidget` derive from `ControlWidget` but hold overlays, title and softkey bars that expect mouse input. Their constructors have to switch the attribute off again so those pieces keep working as before. The header needs the new declarations, and its comment should say that touch means the first point only.

A test should check three things. Touch begin, update and end produce press, moves and release at the right positions in units. A touch cancel after a press gives no tap and stops the long press. A touch on an editor inside a control still reaches the editor as a mouse, and the form's bars still respond to a finger.